The test hooks log each recorded sample but say nothing when the recorder saves its buffer to the record file. Scripted runs cannot check that saves happen, or how many samples each save writes. Hook runs should log every save with its sample count, next to the sample logs.

TestHooks::AttachRecorder already gives the recorder a sample observer that writes a log line per sample. It also subscribes to measurements so that continuous mode starts the recording. The destructor clears the sample observer and unsubscribes. The recorder now reports each successful save through setSaveObserver with the number of samples saved, and the recorder tests use that too. So I hook it the same way, writing "record saved N" through write(). It is the cheapest path: the recorder already knows when a save succeeded, while polling the file or counting timer ticks would also log failed saves, which the recorder keeps and retries.

The destructor has to clear the save observer next to the sample observer. Otherwise a save after the hooks are gone, for example the last save at Close, would call into a dead this. A hook-run test should show one line per successful save, carrying the running total, and no line for a failed save.